When memory runs out while a scene root lists its take names or applies a batch of take descriptions, it is left half-changed. The caller-provided name list can keep a partial set of names, and names can be leaked along the way. A batch of take descriptions can be partly applied, with some existing takes overwritten and some new ones appended, before the failure surfaces. Reading a file now undoes its work when an allocation fails, so these operations should either complete fully or leave the list and the scene's take descriptions as they were.

Today `FillTakeNameList` clears the output array, then walks every take owner through `ForEachTakeOwner`. For each name it has not seen before, it does `out.Add(new KString(take))`. If a later allocation throws, whether in the `seen` set, in a `KString` or in the array's growth, the caller's list holds part of the names. A freshly made `KString` whose `Add` fails is never owned by anything. `GetTakeNames` is built on top of that: it fills a temporary `KPointerArray`, copies it into a `std::vector<std::string>`, and clears it. If the copying throws, the temporary's strings are never released.

I want to invert the dependency. `GetTakeNames` becomes the real walk, collecting into a plain vector of `std::string`, which cleans up after itself on any throw. It keeps the same first-seen order and the same `seen` deduplication. `FillTakeNameList` then clears `out` and converts each name. Each `KString` is held in a `unique_ptr` until `Add` has taken it, and only then released. Any throw inside the loop clears `out` again and rethrows, so the caller never sees a half list. Making `FillTakeNameList` build a vector of owned pointers and swap it in would also work. But the array type's swap semantics still need a look, and clearing on failure is simpler.

`SetTakeInfos` is the bigger problem. It validates each description's name against the current take names, then either assigns over an existing description through `const_cast` or appends `new KScnTakeDescription(info)`. Memory running out halfway leaves earlier descriptions assigned and earlier ones appended. The plan is to do all the allocating first. Each new description is built into a `unique_ptr` kept in a local vector, and each replacement is only recorded as a pointer pair. Then I reserve room in `mTakeInfos` for the appended count and throw `std::bad_alloc` if `Reserve` reports failure. Only after that do I perform the assignments and hand the appended pointers over with `Add`. That `Add` cannot fail after a successful `Reserve` is an assumption I should confirm in `KPointerArray`. The copy assignment of `KScnTakeDescription` may still allocate through its strings, so the replacement phase probably still needs a look. I won't claim more than the appended part being all-or-nothing.

One edge case comes from deferring the appends. Before, a second description with the same new name found the first one through `GetTakeInfo`, because it had already been added, and overwrote it. Now the first is not yet in `mTakeInfos`, so a lookup alone would append a duplicate. I keep a map from name to the pending description, so a repeat overwrites the pending one and the last one still wins. The `set` count still increments for every valid description, as before. The name check also switches to building `valid` straight from `GetTakeNames`, dropping the fill-and-clear dance.

Nothing else in this file needs to change. Callers of `FillTakeNameList` keep the same contract, apart from the exception now leaving the list empty. I'll add includes for `memory`, `new`, `unordered_map` and `utility`.

Tests should pin several things down. `GetTakeNames` and `FillTakeNameList` return the same names in the same order as before. With an allocator that fails on the Nth allocation, `FillTakeNameList` leaves `out` empty after the throw, and nothing leaks. `SetTakeInfos` with a failure injected partway leaves the count of `mTakeInfos` unchanged and appends nothing. A batch containing two descriptions with the same new name yields one description holding the later values. The returned count matches the number of descriptions with valid names.